On the File Extensions page of the configuration window, the two association buttons are too narrow for their captions. "Associate MP3 files with Mirvane" gets clipped, and both buttons should be wide enough to show their full text.

In BuildPages, the Page::FileExtensions case creates JvXPButton4 ("Associate MP3 files with Mirvane") and RemoveAssocBtn ("Remove the association"). Both get fixed geometry at x=40, width 169, height 25, with y at 64 and 96. A width of 169 is too small for the longer caption at typical font sizes, so the text is cut off. I keep the fixed-geometry approach that the rest of this page uses rather than switching to a layout or sizeHint, which would be a larger change. I widen both buttons to 228 and move their left edge from 40 to 16 so the wider buttons stay within the page. The two buttons keep identical width so they still line up as a pair. A short comment will note that the width was chosen deliberately to fit the caption.

The y positions, heights, object names and click connections stay as they are. I should check that no other widget on the page overlaps the region from x=16 to 244 at those rows; a quick look at the neighbouring controls in this case is enough. A test would check that each button's width is at least its sizeHint width, so the caption is never clipped, and that both buttons report the same x and width.